Shared helpers such as Dm, Globe, Lookups, Codes and Messages are still located under the shell module. Feature modules like settlement and masterdata therefore depend on shell for basic plumbing. Move these helpers into a neutral common location that every module can use, so the dependency on shell goes away.

Right now this file reaches into freight/shell for Codes, Dm, Globe, Lookups, Messages and Operview. None of these is specific to the shell. They are shared data-module, lookup and message helpers, plus a related-documents viewer that sits under an unclear name. I am moving them to freight/common, and Operview gets a descriptive name, RelatedDocuments. That lets this file and the many others like it drop their dependency on shell. I could have kept forwarding headers in shell, but that would preserve the very coupling I want to remove. So I am updating the includes everywhere instead.

The masterdata and settlement code now appears to live in named namespaces. This file uses names from Clmng, Carjsover and VipjsOps without qualifying them, so I am adding using-directives for masterdata and settlement to keep those references resolving. The other users of these headers need the same include edits, plus the using-directives where they apply. A clean full build is the real test. I also still need to check for ambiguous names once both namespaces are pulled in.